Tivaro's Calc workbook cannot tell the race when someone edits a sheet in Calc by hand. It only notices changes inside the blocks it has cached. A batch of cell changes also goes to Calc one call at a time, which is slow and redraws the screen at every step. We want three things. A sheet-level notice of outside changes that ignores Tivaro's own writes. Batches that Calc applies quickly. Calc able to run on a worker thread of its own, as it does in the window. Without the notice, the race works from stale data. Without the worker thread, the window stalls while Calc is busy.

This file defines its machinery for own writes and watching privately. OwnWrites holds an active flag and the id of the thread that is writing. OwnWrite is the scoped marker that sets them. BlockWatch is an XModifyListener that marks a block stale unless the change came from one of our writes in flight on the calling thread. Unwatch, in an anonymous namespace, removes such a listener and ignores failures. The error translation sits in the member template guarded. It is defined here too and maps UNO and C++ exceptions to Dutch messages with BadAddress or Failed. All of this serves only the block caches.

The interface is gaining watchOutsideChanges(lastRow, lastColumn, callback) and applyChanges(changes). The first needs the same listener type and the same test for own writes, kept per sheet in a new outsideWatches_ member that pairs a broadcaster with a BlockWatch. The second needs guarded, and writeRun probably does as well. I would rather not let this file grow further. I also suspect the bodies will sit in their own source files. The template and the watch classes then have to be visible from more than one translation unit. So I move OwnWrites, OwnWrite, BlockWatch and probably Unwatch into a block_watch header, and guarded's body into a calc_guarded header, and include both here. I don't write a second, slightly different listener for outside changes. That would let the two rules for own writes drift apart, and the rule is the subtle part.

That rule matters more now. OwnWrites compares the id of the thread that is writing with the thread Calc reports the modification on. With Calc driven from a worker thread, the writes and therefore the notifications happen on the worker. That is consistent, as long as every write for a workbook goes through one thread. A change a user makes in Calc's own window comes in on a bridge thread, so it does not match and counts as outside. I need to check that applyChanges holds an OwnWrite across the whole batch, or else our own batch would raise the callback.

Lifetime is the edge case I care about most. The outside listeners hold the callback. If they outlive the workbook, Calc could call into a destroyed object or a dead race. So close() and the destructor both call a new unwatchOutside() right after dropCaches(). It removes every listener through the exception-swallowing path, because the sheet or document may already be gone, and then clears the vector. Calling it twice, from close and then the destructor, must be harmless, so clearing the vector is required. Calling watchOutsideChanges a second time should probably drop the earlier watches first.

The includes change with this. The cppuhelper implbase1 include moves along with BlockWatch. This file now needs functional for the callback, and map and tuple for grouping the changes of a row into adjacent runs for writeRun. Other code changes at the same time. The replay tool keeps a single Calc on a worker for the whole run and waits for the workbook to settle before it compares the file. The contract tests gain a threaded Calc engine that settles after close and after save.

Tests should pin down a few things. An edit made outside Tivaro to a watched sheet calls the callback with that sheet's id. Writes through writeCell, writeRange and applyChanges do not call it, also when Calc runs on the worker thread. After close() no callback arrives and nothing crashes, even when the document was already disposed. applyChanges should leave the same saved cells as the equivalent single writes and report one error per failing change. The existing engine contract must pass unchanged for all three engines.